The sound generator's unit tests carry checks that no longer earn their keep. One feeds a shipped song through hundreds of random cuts and overwrites and only asserts that at least one is refused. Another walks the engine's arpeggio period search across the semitone table, even though the shipped songs, which use every song and instrument feature, are already held byte for byte by tests/render/render_songs.sh. I want the suite cut back to checks that catch something nothing else does, with the file's header describing what it still covers, so it stays quick to read and run.

The file opens with a comment listing what it tests: song-text and instrument mistakes, song length, arpeggio periods, the game's real sounds, and the shipped songs against the engine. Two of these are narrow. DamagedSongsAreReadOrRefused seeds std::mt19937 with 1234, damages the title song 400 times by cutting it short or overwriting characters from a fixed alphabet, and runs parse_song and song_seconds on each result. Its only assertion is that `refused` is greater than zero. ArpeggiosLandOnTheIntendedSemitones sets `mi.flags = 0`, then for both tunings, 16726 and 33452, steps every pitch and checks that find_lower_period with offsets 3, 4, 7 and 12 lands within 3% of the target period from note2period.

The fuzz test proves very little. With a fixed seed it always produces the same 400 inputs, and "at least one refused" would still pass if the parser accepted almost all bad text. It would catch a crash or an exception other than SourceError, but SourceError handling is already covered by MistakesAreRefused with specific inputs and expected messages, which is a better kind of check. The arpeggio test guards engine internals. If the period search were off by a semitone, the shipped songs, which use arpeggios, would probably render differently and break the byte-for-byte comparison in render_songs.sh. That makes this test a second, less direct guard on the same behaviour.

I could instead make the fuzz test stricter, for example by requiring a refusal share or separating truncations from overwrites. That would mean choosing thresholds that mostly describe the random generator rather than the parser. I would rather remove both tests and rely on the targeted mistake cases and the render comparison. This fits the same pruning in the other test files: the pitch-agreement, actor-picture and index-header tests go there too, with the audio and datafile-writer headers rewritten to say what still guards that behaviour.

Some follow-up is needed. Without the fuzz test, nothing in this file uses `<random>`, so that include goes. `<set>` is still used by code further down, I believe, but I should check. The header comment has to drop "arpeggio periods" and keep the sentence pointing to render_songs.sh. I also need to check whether note2period, find_lower_period or the `mi` global are used anywhere else in this file. If they are not, any declarations or includes that exist only for them become dead and should go too.

No new test is needed. LengthFollowsSpeedTempoAndDelays, MistakesAreRefused and the peak-based sound checks stay as they are. What matters is that the suite still builds and passes, and that render_songs.sh remains the check for arpeggio correctness.